Both simulated handhelds, the text-frame one and the byte-frame one, carry the same block of code. It holds at the pause point before an outbound data frame, asks the fault plan which frame fault fires, and maps it to a local action. The free-space reply also reads core state under the core's mutex directly. Pull this shared fault selection and the locked read into the simulator core so both protocols use one path, with the same behaviour as today.

Right now each handheld's SendData calls c_.PauseHere() and returns false when the simulator is stopped. It then calls c_.Fire with CorruptCheck, RepeatFrame, SkipNumber, EarlyLast and AbortFrame, and switches on the kind to decide the frame number, the last flag, corruption and repetition. What differs between the two is the frame format and what an abort involves. The byte-frame abort also waits for an answer byte. So I want the core to report a protocol-neutral result: a small enum with None, Abort, SkipNumber, EarlyLast, CorruptCheck and Repeat, plus a bool that is false when the simulator stops while held. Each handheld keeps its own abort frame and numbering.

The outcome must be None when no fault fires, and pause is only consulted for counted frames. Status replies skip it, as they do today. FreeSpace becomes a const locked getter, so the mutex probably has to be mutable. Tests should check that each injected fault still produces the same wire behaviour on both protocols, and that a stop during a pause still ends the send.